The drum instrument has no way to save or load a kit. The user cannot write the sounds and sound settings of the tracks in use to a ".drs" file, and cannot read such a file back. There is also no "New Kit" that clears every track in use back to its defaults, and no "New Program" that gives a stopped sequencer, the default kit and empty patterns. A failed save must leave any existing file untouched. A failed load must change nothing. Separately, the instrument should keep its settings and its last state in one place between runs, not just read the settings in.

Right now the constructor takes a SettingsReader, which defaults to a free function readStoredSettings(settings, standalone). applyStoredSettings gets that reader, and restoreLastState takes no arguments. So reading the settings is pluggable, but whatever restoreLastState and saveSettingsAndLastState use for the last state is not. Settings and state probably live in the same user store, but the class never holds a handle to it. Kits need to persist too, and tests need a store they can control. That makes this the point to give the instrument one owned storage object.

My plan is for the instrument to own a std::unique_ptr<InstrumentStorage> that defaults to userStorage(), taken from a StoredSettings header. That header replaces the free reader declaration. I keep a second constructor that takes a SettingsReader, for callers that only supply settings and persist nothing. That constructor probably needs a storage wrapper that reads through the reader and ignores writes, and I still have to check how it is built. applyStoredSettings now returns a bool, and restoreLastState takes a firstRun flag. My intent is that a missing store counts as a first run, so the defaults apply instead of a stale state, though the exact rule still needs a look in the source. Every caller of readStoredSettings has to move to the new header.

The kit operations run on the user-interface thread, never the audio thread. They go in Kit.cpp: saveKit, loadKit, newKit and newProgram, with applyKitRecord as the helper for each track. A KitRecord is declared ahead of use. saveKit should write to a temporary file and then replace the target, so a failed write leaves the old file as it was. loadKit should parse and validate the whole file before touching any track, so that an unreadable file, or one that is not a kit, leaves everything unchanged. Tests should pin down four things: a save/load round trip over the tracks in use, a failed load changing nothing, a failed save keeping the existing file, and newProgram stopping the sequencer and emptying the patterns.